The settings store currently lives in a catch-all `quillbox` namespace, while other modules have their own namespaces. The test temp-folder helper is reached through a relative `../fileio` include. Settings code should use its own namespace and the shared test helper a neutral one, so that code reads consistently and tests can include the helper cleanly.

Right now `SettingsStore` is `quillbox::SettingsStore`. Several files also add an alias, `namespace settings = quillbox::settings;`, so they can call helpers like `settings::Read` and `settings::kRememberCol`. The test helper `TempFolder` lives in `quillbox::testing`, and test files outside `fileio` include it through `../fileio/temp_folder.h`. Renaming the namespace to `settings` makes those aliases redundant, so they should go. Moving the helper to `support/temp_folder.h` under `testsupport` lets tests use a plain include path. It also avoids the name `testing`, which sits awkwardly next to gtest's `::testing` and `addresslist::testing`.

In this file, `TempSettings` needs its include and member types updated. The other places that need the same update are the forward declarations in headers, `CMainFrame`, `CQX32View`, `ReadColumnLayout`, the demo `main`, and the other test files that include the helper or name the store. Inside the store tests, `AtomicFileWriter` now needs the `fileio::` qualifier, because the tests no longer share a namespace with it. Any remaining `quillbox::` references elsewhere still need a look. A passing build and the existing test suites pin this down. No behaviour should change.